The operation-table tests have grown into long lists that check every group's first and last slot and every way a name can be wrong. Many entries test the same thing twice, which makes the tests hard to read and hard to keep in step when the table changes. The tests should be cut down to the cases that each show something different: the ends of the table, places where the order is unusual, and one example of each kind of bad name or unknown identifier. The coverage of real behaviour should not shrink.

The slot test registers a list of operation names on an "ASRL" table and checks that each one lands in its expected slot. It gives each name its own entry point, so two names that map to the same slot would clash. Right now the list holds the first and last of every ten slots, about thirty pairs. Most of those only repeat what the neighbouring entries already show. A slot at 20 or 50 catches nothing that 0, 89 and the unusual spots do not also catch. What the test really needs is the two ends of the table and the places where the slot order is neither alphabetical nor the order of the operation identifiers. viSetAttribute before viGetAttribute is one of those, and the Ex and 64-bit entries near the top are others. I'll keep 0 and 89, keep those irregular spots, and drop the decade markers. I'm probably keeping viUsbControlOut at 60 and viIn16Ex at 69 as irregular points too. The clash check still means something with the smaller set.

I considered a different approach: building the expected table from a second copy of the slot list and comparing everything. That would only copy the production table into the test, so a mistake in one would be copied into the other. A short hand-picked list of the awkward positions is the better check.

The exact-name test feeds rejected names to visaRegisterOper and expects VI_ERROR_NSUP_OPER. Several entries there belong to the same kind of mistake. "Read" is an incomplete name like "vi". "viRead " with a trailing space is a longer name, the same as "viReadX". "v" is another short prefix, like "vi". The kinds worth keeping are the case variants "VIRead" and "viread", the operation without a slot, "viInstallHandler", a name extended past a real one, the bare prefix, and the empty string. The checks around them stay as they are: the first entry point is kept and a later registration gets VI_ERROR_ALLOC, and a null table gets VI_ERROR_INV_PARAMETER.

The names test looks up identifiers with the operation number in the high half. It checks both a zero low half and 0xFFFF, because the low half is ignored. The known entries are again every group's first and last. I'll keep viStatusDesc, viUninstallHandler, viMoveOut64Ex, viPxiReserveTriggers and viBufRead as group ends, and viIn64 because its place differs from its slot's. For the null results I want one of each kind. 0x0100 stands for number 0 in a group, and 0x0105 and 0x630A stand for past a group's end. 0x0801 is the missing group 8, and 0xFF01 is past the last group. Entries like 0x0000, 0x020A, 0x0525, 0x0A08 and 0x0B01 add nothing beyond those, so they go. I'll rewrite the comment to name these kinds so the reason for each row is clear.

The edge cases still covered are off-by-one reads at the end of a group, the hole left by group 8, and number 0 inside a group. If the lookup indexed a group array without a bounds check, 0x0105 or 0x630A would still catch it. The same tidying is happening in the neighbouring test files, where tests are merged and fragile timing checks are removed. This file only needs its lists and comments trimmed, with no change to fixtures.

What the tests must still pin down after trimming: both ends of the slot table, each irregular ordering, exact case-sensitive name matching with the first registration kept, and a null name for every kind of unknown identifier, whatever the low half holds.